The receivables report benchmark only runs against a SQLite office in a temporary folder, but the report's load path has to hold up on PostgreSQL offices too, and today there is no way to measure it there. It should be possible to point the same benchmarks at a PostgreSQL database through the `ORVEL_BENCH_PG` environment variable, with each result labelled by engine. The memory figure should also mean something per benchmark. Today it reports the process's peak so far, so later benchmarks inherit earlier peaks and the demo-data setup. The plain-query baseline should report memory as well.

Right now the file builds one static `Office` on first use. It creates the office database as SQLite under a `QTemporaryDir`, fills the standard data and generates 100 000 demo notes. The three benchmarks are then registered with the `BENCHMARK` macro. `peakResidentMb` reads the process's high-water mark. Nothing resets that mark, so `ReceivablesMonth` and `ReceivablesYearWithSubtotals` both report a peak that may come from generating the demo notes or from an earlier benchmark. `PlainQueryMonth` reports only a field count and no memory at all. The plain query also binds its two dates as strings, which SQLite compares happily against its stored dates. On PostgreSQL a text parameter against a date column probably either fails or skews the plan, so binding real `QDate` values is the honest comparison on both engines.

To add PostgreSQL without making it mandatory, I read `ORVEL_BENCH_PG` as space-separated `key=value` pairs: host, port, dbname, user and an optional password. These map onto `ConnectionSettings` with the `pgsql` driver. An unset or blank variable gives an empty driver, and that is the signal to register only the SQLite runs. The parsing splits on spaces, so a value containing a space isn't supported. That limit is acceptable for a bench knob, but the header comment should show the format. `OfficeDatabase::Create` is already called with its replace flag set to true, so the server's office tables are probably dropped and recreated. The header comment should warn about that, because nobody should aim this at a real office.

A server freshly loaded with 100 000 notes has no statistics. Its plans would then not reflect an office that has been running for a while. So after generating the notes on the server I run `analyze`, and abort with the last error if it fails. SQLite gets no such step.

Since the office now depends on the engine, `office()` takes a flag and lazily builds one `Office` per engine, kept in a map of `unique_ptr`. Each engine is only created if a benchmark for it actually runs. `subtotalLayout` has to write into that office's folder rather than a global one. For that reason `Refresh` takes the office and a boolean for the layout, instead of a path computed before the office exists. The temporary directory stays useful on the server too, for the layout file and `AppPath`. The macros register every case unconditionally, so they can't leave out the PostgreSQL runs when the variable is unset. I therefore register through `benchmark::RegisterBenchmark` from a namespace-scope initializer, with `/sqlite` and `/pgsql` suffixes. The units stay as before, and the year-long run keeps its 3 iterations.

For memory, writing "5" to `/proc/self/clear_refs` resets `VmHWM` on Linux. I do that right before each timed loop, after the office, report and layout are set up. The reported peak then covers the refreshes or queries themselves. If the file can't be opened, for example on another system, the reset silently does nothing and the figure falls back to the process-wide peak. I'd rather accept that than fail the run.

This is a benchmark, not a test, so what to check is that every registered case completes without `SkipWithError`. SQLite alone should give the same three cases as before, now with suffixed names. With the variable set, the `/pgsql` trio should appear and produce sensible `fields` and `peak_rss_mb` counters. I should also check that the date-bound plain query still returns the same field count on SQLite as the string-bound version did.